The race window's menus have no way to take back the last move or play it again, no way to open a saved race and watch it replayed, and no way to save the board as a picture file. Players want to undo and redo moves during a race, replay a recorded race, and keep a PNG or SVG image of the field to share. Undo needs to be quick even late in a long race, and when a picture cannot be written the player should get a clear error message.

RaceWindowHost::OpenWindow builds the main window, hooks up its timers, applies preferences and wires the danger-marks action, but it wires nothing for undoing, replaying or exporting. The main window now offers UndoAction, RedoAction, ReplayAction and ExportAction, each possibly null, so I connect each one only if it exists. Undo and redo go to the race, replay goes to the menu actions (frmOptions::ReplayRace opens the file dialog and the replay window), and export goes to a new ExportBoard. Every lambda checks race_, menu_, dialogs_ or window_ first, because those can be null or, for the window, gone.

For export I ask for a save path through the FileDialogs that SetFileDialogs supplies. The filter offers PNG and SVG and PNG is the default extension. I check window_ a second time after the dialog returns, since the window may close while the dialog is open. ExportBoard chooses SVG when the name ends in ".svg", ignoring case, and PNG otherwise. It uses the board's current zoom, and a failure shows a Critical message with the error text. I keep ExportBoard public so a test can call it with an explicit zoom and skip the dialog.

For undo I don't redraw the whole board from history. I forward the new RaceWindowOps hooks MoveMark and BackToMark to BoardView, which keeps its operation list and can cut back to a mark, repainting only the area that was covered. With no window, MoveMark returns 0 and BackToMark returns false, which matches the base-class defaults, so the race falls back to redrawing from history. Tests should check that a stale mark after a clear returns false, that an undo followed by a redo restores the same picture, and that the file format follows the extension.